The coarse exploration spends too long and too much memory computing the classes of each state. Every class stores its successor's state slots and its outputs as one byte per place, and the code that turns classes into transitions has to read and compare those places one at a time for every class of every state. The merges also rebuild the same few diagram nodes over and over through the manager. Large machines should explore noticeably faster, with the same transitions as today, while the memory kept between states stays bounded.

Today `state_classes` keeps, per class, `width` chars holding 0 or 1: the successor's state slots 0..S-1, then the outputs outside the state slots in increasing variable index, reached through `values_of(k)`. `explore_classes` keeps sub-results between states in `results` and `keys`, maps each leaf number to its tuple in `keys` through `leaf_keys`, and `classify(at, k, first, count)` turns the tuple at `stack[at .. at + k)` into a range of results. `kept_size()` reports `results.size() + keys.size()`, and the caller compares it against `kForgetFrom` to decide when to call `forget()` before a collection.

The cost has two sources. First, the caller takes each class's successor and action cube from those bytes, so its work grows with the width of a class. If the values are packed into 64-bit words, the caller can hash and compare a whole class in a few word operations. I plan to give the caller two small open-addressing tables keyed on fixed-width words, one for the successor from the state-slot bits and one for the action cube from the output bits. I will hold the bits in `keys`, with `words` words per class and place 0 as the highest bit of the first word, so that word order matches place order. Every bit past `width` must be zero, because the caller compares and hashes whole words. `value(k, place)` keeps single-place reads simple for code that still wants them. The leaves get the same treatment: their values go into a packed `leaf_bits` with offsets in `leaf_at`, replacing `leaf_keys`.

Second, the merges make nodes through the manager's unique table, and each lookup there reads several scattered nodes even though the same few nodes come back from state to state. I could drop repeated work by memoising whole merges, but the repeats are at the node level, so I will keep a small open-addressing cache of (x, then, else) → node in front of the manager. The cache holds raw edges, which are only valid until the next collection, so `forget()` has to drop it along with the sub-results. Clearing the cache at every threshold would throw away useful nodes when no collection follows, so I will add a lighter `forget_results()` that drops only the sub-results and keeps the cache. That is valid only while no collection runs, and the caller must respect that. `kept_size()` should also count `leaf_bits`, and I will lower `kForgetFrom` from 1<<23 to 1<<22 to keep memory in line.

There are smaller savings too. `classify` will take the tuple's hash from its caller instead of computing it again, and `tuple_hash` becomes a static helper for that. `stack_index` records the variable each stack entry tests, so `index_of` is not redone on the nodes, with `terminal_index` sorting the terminal above every variable. The per-state buffers (restricted and distinct edges, positions, class keys, the base key, per-node places and the sort order) move into members so they are reused across states instead of reallocated.

The edge cases are widths that are exact multiples of 64, where a `words` count computed wrongly would misplace the last word, and widths that spill into a second word. A width of zero needs a look too. The padding bits must stay zero after every merge, or equal classes will compare unequal. The cache slot must hash on x as well as both edges, since complemented edges differ only in their low bit.

For tests, I want `value(k, place)` to match the former char values for widths below, at, and just over 64, and the padding bits to be zero. The transitions produced by the coarse exploration should be identical to the current ones across a run that crosses the forget threshold and a collection. Calling `forget_results()` repeatedly with no collection in between must not change any result.